UTF-8 validation is implemented separately in the file-list code and in the spreadsheet code. There should be one shared check that both use, so the two cannot drift apart. The sample-files test should keep checking that the recorded snapshot is valid UTF-8 against that shared check.

The sample-files test includes the file-list UTF-8 text header. It uses that header's IsValidUtf8 to check the stored "Snapshot" value, and its Utf8ToLatin1 to turn that value back into bytes before UnscrambleText. I am moving validation into the spreadsheet text layer. The file-list side keeps only the Latin-1 conversion, under a header whose name says that. The test body sits in zavotrel::filelist, so the call becomes spreadsheet::IsValidUtf8, which resolves to the sibling zavotrel::spreadsheet namespace. Utf8ToLatin1 stays unqualified and now comes from the file-list Latin-1 header. This is part of the same push that moves the ISO date parser's civil-day arithmetic into a shared serial-date helper.

The assertions themselves stay the same. The test still expects exactly one write to the store and valid UTF-8 in the stored value. It also still expects the unscrambled text to be the two samples joined by "|" in either order. Any other callers of the old file-list validator probably need the same retargeting, and I still need to check for them.